Three of the service parsers (essays, characters, word entries) each carry their own private copy of the same two helpers. One builds the TextBetween options for the service's markers, where '' stands for ". The other takes the first piece of text between two such markers. The copies are identical, so any fix or change to how markers are read has to be made three times and can drift apart. I want one shared version next to the other page-parsing helpers, used by all the parsers. Parsed results must stay exactly as they are.

In the essay parser, an anonymous namespace holds Quoted(), which returns BetweenOptions with quote_markers set. It also holds Between(), which starts a local position at 1 and calls TextBetween with those options, so it yields the first match. The character and word-entry parsers have byte-for-byte the same pair. Every area, title, address, count and tag lookup in these files goes through Between. The essay loop also calls TextBetween directly with Quoted() and a moving position, so it can walk successive dl blocks.

Nothing is broken, but three copies of one rule is a standing risk. The natural home is the shared header that already declares PageLink and PageLinks, which these parsers use. I'll add QuotedMarkers() and FirstBetween() there, with a short comment that '' stands for ". I'm choosing new names on purpose. A public brenvo::Between would be too generic at namespace level, and it could clash with a leftover anonymous-namespace copy during the switch. I considered only adding a default options argument to TextBetween, but that wouldn't remove the position boilerplate, and it would change the defaults for other callers I haven't checked. The header will need to include the url_text header so that BetweenOptions and TextBetween are visible. That inclusion is probably where they are declared, and I should confirm it.

The behaviour must be identical. FirstBetween keeps the starting position of 1 and the same options. The essay loop keeps its own position variable and its termination check, which stops when the position doesn't move; it only swaps Quoted() for QuotedMarkers(). The empty-result cases stay whatever TextBetween already returns: a missing marker presumably still gives an empty string, so EssayPageCount and HomophoneCount still clamp to 0 through LeadingNumber. Once the three local definitions are deleted, every call site in each file has to be renamed, or the build fails, which is a useful check that I missed none. I should also search for any other file carrying the same private pair.

For tests, I'd pin FirstBetween on its own. It should return the first match when there are several, turn '' in the markers into a literal ", and return an empty string when the start marker is absent. The existing parser tests (essay rows, page count, character page, homophones, word entry, related words) should pass unchanged against the same sample pages. That is the real evidence that nothing shifted.